In the column-edit dialog (FormModCol), the rounding description field next to the rounding button does nothing when clicked. Users expect a click on that description to open the rounding chooser, just as the button beside it does. Today they have to find and press the button. A left click on the description should open the same chooser. The chosen rounding should then show in the description and apply to the column when the dialog is confirmed. A regression test should cover this.

Right now TFormModCol opens the rounding chooser only from m_button_Arr's clicked signal, which runs Edit9Click inside base::ui::entryPoint. The description box m_edit9 is a QLineEdit, and a QLineEdit has no clicked signal, so a click on it only places the cursor and nothing else happens. To react to it I'll install an event filter on m_edit9 from the dialog and override eventFilter in TFormModCol (declared protected in the header, with QMouseEvent included). On a left-button MouseButtonRelease on m_edit9 it calls the same entryPoint-wrapped Edit9Click and consumes the event. Anything else goes on to QDialog::eventFilter. I could subclass QLineEdit instead, but a filter on the existing widget is smaller and keeps the control flow in the dialog. Reacting on release and not press matches how a button fires, and checking for the left button keeps a right click from also opening the chooser.

The test drives the modal sequence with CopioneModale. It picks the rounding kind with RadioButton7 and checks that Edit9 is visible. Then it clicks the description. Edit9Click runs the chooser's own modal loop, so clicking synchronously inside the scripted step would hold that step up. I queue QTest::mouseClick with QTimer::singleShot(0, …) so it runs after the step returns. The FormArroSc step records that it was reached and picks two decimals. Back in FormModCol, Edit9 should no longer be empty, and confirming should turn "5,123" into "5,12". That pins down that the click reaches the chooser and that the choice flows through to the data, the same as it does from the button.